Inspecting a PS-X EXE currently builds a whole index list and a dialog file reader just to learn which index the dialog would take from the file. That ties the header code to the index and dialog layers. I want the dialog's length limits and its index rule to live with the header, so inspection reads the header once and reports the same findings.

Right now inspectExeFile creates an IndexList, an error and a PsxExeFile, points it at the path and calls loadIndex. So the header module includes the index list and the exe reader, and it reads the file a second time. The rules themselves are small. The length must not exceed maxExeFileSize or fall below minExeFileSize. The identifier must be "PS-X EXE" followed by a zero byte. The index is (t_addr & 0xFFFFFF) minus 0x800, and a load address less than 0x800 into its segment is rejected. I am moving the size constants and these checks next to readExeHeader. The header also records whether a zero byte follows the identifier, counting only when the bytes actually reach that far. The index header keeps the PsxExeFile class and drops fileLength, which probably belongs with the regular-file helpers; that still needs a look. This fits the move of these sources under core/.

The order of the raises has to stay as the dialog reports it: too large, then too small, then not a PS-X EXE, then a bad header. The file size is unsigned 64-bit, so I clamp it to INT64_MAX before checking it. The standard index value in IndexList probably comes from a shared constant now, and loadIndex should call the same checks. Tests should cover a file whose identifier lacks the zero byte, a t_addr whose offset into its segment is below 0x800, oversized and undersized files, and the position of the "index" finding in each case.